The pass still exports a step-by-step pixel rule, isSoughtColour, that production code no longer needs, since the verdict comes from precomputed byte thresholds. Keeping two public statements of the same rule invites drift. The library should expose only the one the pass actually uses.

Right now the pass file defines isSoughtColour, and the header declares it. It compares hue, lightness and saturation as ints, one condition at a time, with its odd cases: a hue above HH passes without HL being looked at, and VL is checked against lightness. Next to it sits passesThresholds over ByteThresholds, and its header comment says the two agree. The tests already check the pass against a reference rule of their own, so this public copy is redundant. I am deleting the definition and the declaration, and rewording the passesThresholds comment so it describes the channels itself.

Other code probably still calls isSoughtColour. The unit tests for chosen colours move to a small helper that runs passesThresholds on byteThresholdsFor(bounds). These tests must keep pinning the same verdicts: equality with HL, HH, SH or SL fails, a hue inside the band fails, saturation equal to VH fails, and VL is compared with lightness. The bench comment for classifyLiteral has to stop naming the removed function, and the bench itself probably needs to switch to the tests' reference rule.